The debug dump of a JSON value tree is cluttered. Each node's header in the dump also lists every member name of an object, and those same members then show up again as dumped children. The dump should print only the one-line type, size and comment summary per node, so it stays readable.

Right now dumpTo() appends getInfo() for each node. getInfo() builds the "Object: Type=… Size=… comments=…" line and then adds a "Member name: …" line for every key from getMemberNames(). For an object node, the member listing lands between the summary line and the indented "RefData=… Num shares=…" line. That breaks the two-line header layout and duplicates what the deep dump already shows. I'll move the summary line into a private helper, infoLine(), declared next to the other private dump helpers. getInfo() will build on it and keep its full output, and dumpTo() will call only the helper. I could pass a flag to getInfo() instead, but that would change a method other callers may rely on, and a helper keeps the format string in one place.

For the test, I'll dump a tree that includes an object with one member. The dump must contain no "Member name". The object's summary line, "Type=VJSONTYPE_OBJECT Size=1 comments=0", must be followed directly by the indented RefData line. The existing array and int expectations should still pass.